Importing a large iCalendar file is slow. Most of the parser's time goes into parts of the file the importer never uses: alarms, time zone definitions and event properties other than the few the event reading relies on. A calendar with many events, each carrying alarms and extra properties, takes noticeably long to open. Importing should get much faster on such files and still yield exactly the same events, summaries, start dates and recurrences as today. Files with CRLF line endings, folded lines, lower-case keywords or nested components must keep importing correctly.

Today `readIcalendar` strips the UTF-8 BOM, copies the remaining bytes into a `std::string` and hands the whole text to `icalparser_parse_string`. libical builds a full component tree, including every VALARM, VTIMEZONE and property, before `readCalendar` walks it. The reading itself probably only looks at DTSTART, RRULE, SUMMARY and X- properties on VEVENTs inside VCALENDAR, so most of the parsing is wasted. Rather than tuning libical or walking its tree differently, I want to give it less text: a pre-pass that keeps only the lines the reader needs.

The pre-pass works line by line, splitting at LF as libical does, so a trailing CR stays on its line and only matters through `trimmed`. It counts depth into any component that is not VCALENDAR or VEVENT, and anything nested inside a skipped one is skipped too, so a VALARM inside a VEVENT disappears along with its BEGIN and END. At depth zero it keeps the BEGIN and END lines of VCALENDAR and VEVENT plus any property whose name starts with DTSTART, RRULE, SUMMARY or X-, compared without regard to case, so `DTSTART;TZID=…` and `DTSTART;VALUE=DATE` both survive. A continuation line that starts with a space or tab follows the decision made for the line it continues, so folded summaries stay whole and folded lines of dropped properties go too. Every line is at least one character long, so checking its first byte is fine. Dropping VTIMEZONE means TZID parameters no longer resolve inside libical. Whether the reader depends on that, or only goes through `localDate`, still needs a look.

Tests should compare events read from the full file with events read after filtering: alarms nested in events, a VTIMEZONE block, a folded SUMMARY, lower-case `begin:vevent`, CRLF endings, and a file with no final newline.